Starting the launcher does nothing today: main starts the runtime's worker threads, shuts them down again and exits with 0. It should open the launcher window with the command-line arguments passed through. If the window cannot be created, it should print the reason and exit with a failure code.

Right now main only asks runtime_worker_count for the worker count, prints the error and returns 1 if that fails, calls start_runtime and then shutdown_runtime straight away. The window module will offer run_launcher_window(args), which returns an expected carrying an error string. So main has to take argc and argv, turn them into a vector of strings and hand it over. The preview switch compares the program path as well, so argv[0] stays in the vector. I'll put the application part in a small async_main helper. It installs the panic handler, removes the update leftover and runs the window. On failure it prints "Error: …" to stderr and returns 1, otherwise 0.

Once the window closes, there can still be tasks running on the runtime, and waiting in shutdown_runtime could block. So I'll abandon them: flush stdio with fflush(nullptr), then call std::_Exit with the code. Because _Exit skips static destructors and atexit handlers, the flush is the only thing that gets buffered output out. A test should check that a failed window creation returns 1 and that the argument vector keeps argv[0].